When someone moves an adjustment slider on a large panorama, the view shows the old picture until the whole full-size image has been re-adjusted. On big images that takes a noticeable moment, so the slider feels unresponsive and there is no sign that anything is happening. The screen should reflect the slider's value right away, at screen resolution, while the full image is still being processed. A small busy indicator should show during that wait and disappear once the full image is done. The finished image should look the same as the preview it replaces.

Today `filter()` bumps `m_nRequestedGeneration` and coalesces a burst of slider ticks into one call to `sendFilterRequest()`. That call hands the whole-image parameters to `m_chainRunner`. Nothing reaches the screen until that full-size run comes back and `m_nDisplayedGeneration` catches up. For a 3000×2000 source the lag is real, and the user gets no cue that work is under way.

My plan is to render only the visible part first. `sendFilterRequest()` will also ask for a screen part through a screen renderer. That request takes the smallest source level that still gives at least one level pixel per device pixel, the same choice drawing makes. It crops to the visible part of `m_imgRect`, rounded outward, and adjusts only that. The result is tagged with the generation it was made for. `isScreenCurrent()` is true when no full-size run is outstanding, or when the screen part's generation equals `m_nRequestedGeneration` and its image is set. `isAdjustingFullSize()` is true while a processed image exists and either the displayed generation lags or detail is still loading. The busy cue follows that flag. It is updated in `filter()` and probably wherever the full result lands. I considered just speeding up the full chain, but a screen-sized crop is cheap no matter how big the panorama is, and it reuses the pyramid levels already kept for drawing.

Edge cases: with no processed image, an empty source, or the image scrolled entirely off-view, the screen request is empty. `isScreenCurrent()` has to stay true in those states so callers never wait on it. A stale screen part from an earlier generation must not count as current. Once the full image arrives it replaces the screen part, and the look must match closely. This depends on the filters behaving the same on a reduced level as on full size, which is worth checking for any filter that works on neighbourhoods.

The test needs control over timing. I'll use `setChainLoader` with a loader that blocks on a condition variable until the test releases it, so the full-size run stays pending. A small RAII guard releases it on every exit path, so a failed assertion never leaves the worker thread hanging. The test records the mean brightness inside `imageRect()` from a grab. It then sets brightness to 60 and waits for `isScreenCurrent()`. At that point it expects `screenUpdated` to have fired at least once, `isAdjustingFullSize()` to be true, and `busyCue()` to be visible. It also expects the mean to have risen by more than 60, since +60 lifts every channel by 0.6 of the scale.

After releasing the loader and calling `waitForAdjustments()`, the test checks that full-size adjusting has ended and the cue is hidden. It also checks that the mean brightness stays within 6 of the screen part's, a rough check that the final result looks like the screen part. The file needs `<mutex>` and `<condition_variable>` for this.